The logger data object tracks whether the logger graph holds unsaved data, and it flips that state itself when a download or fix succeeds. Whether something is unsaved is a question for whoever shows the graph, not for the store. What is wanted is that the logger data only reports that a successful load brought in sets from the meter, and leaves the unsaved state to the caller.

Right now LoggerData keeps m_graphUnsaved and exposes graphUnsaved() and setGraphUnsaved(). decodeInto sets it to true when a load from the meter (a download or a fix) succeeds. So the data layer holds a piece of window state, "the graph has unsaved data", that it cannot clear by itself. Saving happens elsewhere and has to call back with setGraphUnsaved. The header comment even lists it as one of the things that outlive a command. The fact that belongs here is narrower: this load put sets in the store that came from the meter and not from a file, so nothing keeps them until they are saved. I'll put that on the LoadReport that each load already returns, as a fromDownload field that defaults to false. decodeInto copies its fromDownload argument into it only on the success path, after the early return. A failed load therefore leaves it false, and opening a collection file leaves it false too.

The getter, the setter, the member and the header comment all go. Every caller that read or set graphUnsaved probably needs to move to keeping its own flag, set from report.fromDownload. Those callers still need a look. In the transfer test, fixErrorKeepsSetsBeforeBadOne should check fixed.fromDownload where it checked graphUnsaved(). Another test could confirm the field stays false after a file load and after a failed download.